When an account's net value is not a real number, for example because a position's profit is still waiting for a price, the stored available funds take that non-number. The panel already shows "--" in that case. The stored figure should also commit nothing, so that callers reading it get a usable value.

In recalc, account_panel computes net, margin and gains and writes net − margin − gains into funds_ through set_available_funds under account_key. If a position's profit has no price yet, net comes out as a non-finite value. That value then flows straight into the record that callers read to decide what they can still commit, and a NaN there probably poisons any comparison or sum downstream. The display side reads "--" for such a number, so the panel and the record disagree about what the account holds.

I plan to guard the stored figure with std::isfinite(net) and store 0 when net is not finite. Zero matches the meaning of "--": nothing can be committed. I leave texts_.available as two_decimals(net − margin), since the display already handles the non-number case. I check net only. Margin and gains are probably always finite, though that is worth a look. The code needs <cmath> for isfinite, so I should confirm it is included. A test should give a NaN net and expect 0 in available funds, and give a normal net and expect net − margin − gains unchanged.